A wait on the Condition class can end only when its predicate holds or its context ends. There is no way to give it a time limit of its own. Code that needs a sleep which a cancellation cuts short has to fall back on a separate, process-wide waiting mechanism. That mechanism wakes every sleeper on every Cancel. I want a Condition wait that also ends at a given deadline, so that such sleeps and bounded waits share one mechanism. The return value should show whether the context ended.

Today Condition::Wait with a context checks ready(). It then registers an OnDone watch that notifies the condition's own cv, and loops on waitOnce until ready() holds or waitOnce reports that the context has ended. The waitOnce call takes the inner mutex, checks ctx.Done() under it, releases the caller's lock and blocks on cv.wait. Nothing in that path knows about time. A caller that wants to wait at most some duration, or simply sleep unless cancelled, has no way to say so here. That is why Context::WaitFor and its global mutex and condition variable still exist, and why Cancel has to notify all waiters process-wide.

I will keep the existing loop and move it into a private templated wait that takes an optional deadline. Both public overloads, with and without a deadline, forward to it. The waitOnce function gets the deadline too. Under the inner mutex it returns false if the context is done or now is at or past the deadline, and otherwise it uses wait_until instead of wait. Because the deadline check sits where the Done check already sits, a deadline that has already passed returns without blocking. A spurious or early wake simply loops back to that check. When the deadline passes, wait returns ready(), so a ready() that never holds gives false. Callers tell the two endings apart by whether ctx.Done() is true. The overload without a context passes nullopt.

With this in place, WaitFor and the global waiter can be removed, and Cancel reduces to setting the flag and waking watchers. Callers of WaitFor, such as the context tests, need a replacement sleep helper built on this wait. A test should pin down three things. A wait with a deadline lasts at least until the deadline. A negative offset returns almost at once. A cancel from another thread ends a wait with a far deadline early and leaves the context done.